When one of the fonts the player draws with is missing, every Japanese character comes out as an empty box, and nothing says why. The player should name the missing font, for example IPAGothic, run nothing and write no picture. That way a broken install is obvious at once.

FamilyOf picks the family for each character from three hard-coded strings. Times text gets "Liberation Serif". A single alphanumeric outside MT Extra gets "IPAPGothic". Everything else gets "IPAGothic". Nothing checks that these fonts exist, so a missing font only shows up as boxes in the output. To check at startup and report by name, the checker and the renderer have to agree on the family names. So I move the three names into a shared fonts.h as kSerifFamily, kPropGothicFamily and kGothicFamily, and FamilyOf uses them. I don't want a second copy of the literals that could drift.

The check itself probably lives next to those constants and runs before any commands, exiting with status 1. The test points FONTCONFIG_FILE at an empty fontconfig. It then expects exactly "player: the font IPAGothic is not installed (its texts would show as empty boxes)" on stderr, nothing on stdout, and no PNG left behind. The order of the checks decides which font gets named when several are missing, so that order still needs a look.